The karaoke-style lyric fill sweeps across the line far more often than needed: on a fast word it can step every 40 ms, and each step costs a repaint plus a trip through the event queue. That wastes CPU and display-server work. The sweep should stay visually smooth while waking the window much less often and doing less per step.

Today sweepStrip works out the newly sung strip, a source rectangle in lyricsSweep.sung and a target in the window, and hands it to copyToWindow. Each step costs the window a repaint and the display server a transfer. kMinSweepStepMs at 40 lets that happen up to 25 times a second. A step only moves a few pixel columns, so most of that cost is overhead rather than pixels. I'll raise the floor to 100 ms, ten steps a second at most. That should still follow the words smoothly, and it stays well below a display's full frame rate. The comment will carry the reasoning.

For the copy itself, I'll paint the strip straight into the frame image with QPainter::drawImage, using the source rectangle. Then I call repaint(target) instead of going through update and the event queue, because queuing costs more than a strip this small. The empty-source case still returns early. I need to check that repaint's paintEvent draws from frame, and whether copyToWindow still has any other callers. A test should show that steps never come closer than 100 ms and that the window's pixels in target match the sung image after a step.